The command-line tool can list, add, move and delete shelf entries, but it cannot bring them up to date. I want a `shelf refresh` command that reads each stored book's page again and rewrites its row, as the window's refresh does. It should print the status labels, the activity log and the resulting rows, in plain text or with `--json`. If the shelf file cannot be opened, it should fail like the other shelf commands and leave the file untouched. I also want `shelf add` failures pinned down: a page with no chapter, and a shelf that is already full.

The online tests for the tool cover `shelf list`, `add`, `move` and `delete` against the demo sites. They also cover a shelf file that is really a Jet database: `list`, `add` and `delete` must exit with 1, print "数据库无法连接，请重启软件后重试！" and leave the bytes as they were. There is no command for the refresh, so a user of the tool cannot re-read book pages and update stored rows. The add path's failure cases are not exercised either.

The refresh itself probably already exists as an engine driven by hooks: a log callback for each line and a finished callback. The benchmark drives it that way with `Start`, the hooks and a timing. The tool command should wrap that engine and wait until it finishes. It should collect the labels it shows, the log lines and the rows it ends with. I would rather reuse that engine than have the tool fetch pages itself, so both paths store rows the same way. The test checks that the rows the refresh prints equal what `shelf list --json` reads afterwards, which ties the output to what was really stored.

Several details decide how the test must be written. The log lines carry a time stamp, then "：", two blanks and the text, as the activity log writes them. So I match them with a regex and take out the part after "书签：". The books are refreshed in parallel, so the order of the log lines is not fixed. I sort the captured addresses before comparing them. I expect three lines: the two books the test adds, from rdzw and kanshuzhan, and the example book already on the shelf. The example book was stored with a relative page address. After the refresh, its `lx_sy` should hold the scraped absolute address. That is the clearest sign the refresh actually rewrote the row.

The labels need pinning at both ends. The first is "正在启动线程,1请稍后......" and the last is "数据更新完成,谢谢使用......". In plain output, each label goes on a line prefixed "标签: ". The output must start with the first label, and the final label must be followed directly by "count: 3". That keeps the plain format stable for anyone scripting against it.

For `shelf add`, a page that holds no chapter should exit with 1 and say "no chapter" on stderr. For the full shelf, I open the store directly and insert numbered bookmarks until `CountBookmarks()` reaches 40. The loop runs on the count rather than a fixed number because the example book already takes a slot. Then I close the store so the tool can open it. Adding a real chapter with `--json` must then exit with 1 and report result "full" with "书架已经满了，请清理一下吧！". This test needs the bookshelf store header for `OpenBookshelf`, `ExecuteSql`, `InsertBookmarkSql` and `NewBookmark`. The new checks also need `<algorithm>` and `<regex>`.

Finally, `refresh` joins the loop in the unopenable-shelf test. It must give the same exit code and message as the other commands, and leave the Jet bytes unchanged. The store has recently been hardened against stale journals and WAL files beside the shelf. The refresh must go through that same open path and not create or touch anything before it knows the file is a bookshelf.